When the user interrupts a command (for example with Ctrl-C), the token store does not notice. A wait for the lock on tokens.json or its index file keeps going, and so do Secret Service calls, until they finish or time out. The command should stop promptly and report a cancellation, not a "busy" or timeout failure. It also should not print the "OS keyring unavailable" notice just because an interrupted probe never got an answer. Callers need a way to hand the store the stop request when they create it.

Today the Store takes only a file path and a keyring. Both updateFile and updateIndex call util::FileLock::Acquire(path) with nothing that could end the wait. NewStore builds the Secret Service keyring with no way to stop it, and that keyring's runBounded waits on a plain condition_variable until the timeout runs out. So an interrupt has no route into any of these waits. I plan to give Store and NewStore a std::stop_token, with an empty default so existing callers still compile. NewStore passes the same token to NewSecretServiceKeyring, and the keyring threads it into runBounded. There it becomes a condition_variable_any wait that also returns on a stop request.

In the store, I'll put both lock acquisitions behind one private lock(path) helper. The helper passes stop_ to FileLock::Acquire. If the error is a cancellation, it returns it untouched so that errs::IsCanceled still sees it upstream. Other failures get wrapped as "token cache busy". This is the same shape as the config Loader's new lockFile, so I'm copying that pattern rather than repeating the check at each call site. I'll also rename the local from `lock` to `held` so it doesn't shadow the new member. In decide(), the keyring-unavailable warning is skipped when stop_ has been requested, because a probe cut short by a stop says nothing about whether the keyring works. The probe's nullopt case becomes "unanswered" instead of a timeout error. I still need to check that this wording covers both the timeout and the stop case.

Tests should cover the following. A lock wait on a held tokens.json ends with a canceled error once stop is requested, and that error is not wrapped. A lock failure that isn't a cancellation still reports "token cache busy". A Store with a stopped token emits no warning through warnFn_ when the keyring probe fails. runBounded returns promptly when stop is requested before the limit.